When I re-lay out EtherCAT variables and press OK, the bytes move, but the CANopen rows that address those bytes keep pointing at the old positions and quietly go stale. Saving should offer to move those rows along with the variables, written as one change.

Today TableEditor::accept writes only the editor's own file: after the unreadable check it calls writeProjectFile(path_, fileBytes()) and reports any error. No subclass can take part in that last step. Also, the editor keeps only the path from open, not the whole ProjectFiles, so a subclass has no way to reach other project files at save time. I'll keep the ProjectFiles from open in a member and expose it through a const files() accessor. Then I'll split the final write into a virtual save(Messenger&), which by default calls writeOwnFile and reports a failure. Returning false keeps the dialog open, just as the current error path does.

I prefer this to putting the CANopen logic into accept itself. accept is shared by every table editor, and only the EtherCAT variable editor knows about byte layouts. That editor will override save. It compares the layout it loaded with the current one and, when rows move, asks whether they should follow. Yes writes all the affected files together; otherwise it writes its own file alone, except that when no rows moved but some are lost, No writes nothing and keeps the dialog open. Matching a variable to its loaded row needs to survive inserts and pastes, so the tables probably need a per-row loaded index. A test should check three things. Saving without moves writes only the own file. A move with Yes updates the CANopen rows. A failed write keeps the dialog open.